Editor gadgets, both editable and read-only, show emoji in the ordinary text font, so they come out as monochrome or missing glyphs. Labels, buttons, lists and tooltips already use the colour emoji font. Editors should show emoji in colour as the text changes, while the text the program reads back stays exactly the characters it set.

Today this file offers HasEmoji, SplitEmojiRuns, EmojiFontFamily and EmojiHtml. EmojiHtml escapes plain text into rich text with the emoji wrapped in spans of the emoji font, which suits places where Qt wants markup. An editor is different. If I fed it markup, the emoji formatting would end up stored in the document. Typed text would not get it, and reading the text back could drift from what was set. So I'd rather format at layout time with a QSyntaxHighlighter attached to the document. Its highlightBlock skips blocks without emoji. For the others it splits the block's text into runs and calls setFormat with a char format whose font family is the emoji font, for each emoji run. The characters stay untouched, and edits get rehighlighted for free.

When no emoji font is found, or the document is null, I attach nothing. I'll declare the entry point in the header and call it in EditorGadget on editor->document(). That covers the read-only editor too. The test adds a read-only editor to the per-emoji rendering check. It should see emoji ink in the viewport, and GetGadgetText should still return the exact string.